Interning an identifier in the slot table hashes all of its bytes on every call, even when the caller hands back the very same string it interned before. Callers often do exactly this, meeting the same stored names again and again, so the byte hashing and probing is repeated work. I want interning of an already-kept string object to be cheap, while results stay exactly as today: the same slot, `is_new` false, slots still given in order of first sight, and a view at a kept address but with a different length still treated as a different identifier.

Today `intern` computes `keyed_hash(id)` over the whole view, probes `cells_` from `home(tag)`, and on a miss appends the size to `sizes_`, stores a cell holding a view of the caller's bytes, and rebuilds when `capacity_for` says the table is too full. The table already keeps views of the interned bytes, so the caller must keep those bytes alive. That means a pointer equal to a kept view's `data` still points at that identifier's bytes. A lookup by address can answer before any hashing happens.

I plan to add a small direct-mapped side table, `seen_`, indexed by a multiplicative hash of the start address. I shift out the low 4 bits first, since allocations are aligned. Each entry holds the last kept cell that landed there. A hit needs three things: the same `data` pointer, a slot that is not `absent`, and `sizes_[slot]` equal to `id.size()`. The length check matters because a prefix view of a kept string starts at the same address. A collision just overwrites the entry, and a miss falls back to the normal byte lookup, so correctness never depends on the cache. I keep it apart from `cells_` so probing by bytes is left as it is.

The side table must grow with the main one. I size it inside `rebuild` to at least the capacity, with a floor of 16 entries, and refill it from `cells_`. `intern` indexes `seen_` before anything else, so it must never be empty. The constructor probably goes through `rebuild`, but that needs a check. When a new identifier goes in, I write its cell into the cached entry before the possible rebuild, because the rebuild can reallocate `seen_`. Tests should pin down two things: re-interning the same strings returns their slots with `is_new` false, and views of length 3, then 6, then 3 again from one buffer get slots 0, 1 and then 0 again.